When a jaw command runs or a drag starts, the code samples screen pixels along the jaw line by recomputing the line's bounding rectangle for every pixel. On long lines this repeats the same work hundreds of times, in paths that should react instantly. The sampled colours must stay exactly the same; only the redundant per-pixel work should go.

In both `runNow` and `dragStarted` I grab a screenshot of the line's rectangle, then walk from `beyondFixed` to `beyondMoving`. For each step I map `point(a)` into image coordinates by subtracting `rect().topLeft()`. That origin never changes inside the loop: the loop only reads the image through `shot.pixel` and appends to a local vector. `rect()` is probably derived from the line's endpoints each time it is called rather than cached, so calling it once per pixel is wasted work. I'll compute the origin once into a local const `QPoint` before each loop and subtract that instead. I'm deliberately not rewriting `point()` to return image-relative coordinates or adding a helper on the line type. Other callers probably rely on `point()` giving screen coordinates, and a local hoist is the smallest change that keeps both sites readable.

The result must be bit-for-bit identical. The origin has to be taken from the same object the screenshot was grabbed for: `l` in `runNow`, and `whole` (not `l`) in `dragStarted`. A test should check that the pixel vectors, and the `inside` span and edge parts built from them, stay the same for lines in both orientations, including ones whose rectangle does not start at the screen origin.